Listing or searching a large library is slow. Each item's collections, tags and colours are fetched with separate lookups per item, so a page of thousands of items runs thousands of small queries. Big listings should load quickly, and the details should come from one consistent snapshot.

Today loadDetails(Item&) runs its own queries for a single item's collections, tags and colours. Callers such as items() and search() probably call it once per row. Those are three queries per item, and outside an explicit transaction each statement takes the file's locks separately. That is fine for a handful of items but grows badly for large results. I'll add a vector overload. Below kDetailsByScan it keeps the per-item path, since scanning whole tables for a few items wastes work. At or above that size it reads each detail table once, matches rows to items through a map keyed by id, and sorts each item's entries by position so the order matches what the per-item path produces. Collections sort by the collection's own position through the join.

Separately, item(), search() and items() should open a read transaction. Then the count query, the row query and the detail reads all see one snapshot. That type has to sit in the database layer and must not nest when a transaction is already open. Tests should check that the batch and per-item paths give identical collectionIDs, tags and colours in the same order, including for items with no details and with a NULL colour weight.